The frame directory has become a catch-all. It holds widgets, and it also holds file services, settings, logging and project info. That makes dependencies hard to see. The headers have been regrouped into directories by role, so this test file's includes must point at the new locations or it won't build.

This test file exercises CommonMenu and AboutBox. It includes FileFixture bare, and pulls CommonSettings, GlobalOptions, RunStatistics, Log, File and ProjectInfo from frame. Those headers now live elsewhere. FileFixture, File, ProjectInfo and Log are in services. CommonSettings, GlobalOptions and RunStatistics are in settings. CommonMenu and AboutBox are real widgets, so they stay in frame. Because the old paths are gone, the file stops compiling. I could add a broad include path to paper over the move, but that would hide the new layering. Spelling out the directory in each include keeps the grouping visible. It also matches how the other moved files are being updated.

RunStatistics is included twice, once near the top and again above the AboutBox tests. Both copies need the new path, or the second one breaks. No behaviour changes. The existing tests should build and pass as they are.